In the rule search, workers send each file's matches as structured records, and the JSON text of the answer is only produced later, away from the workers. The search also keeps scanning files after nobody is left to read its answer. The wanted outcome is that each file's records are turned into their final JSON text on the worker that scanned the file. The bytes written must stay exactly the same as the answer built from the value form. The search should also stop as soon as its answer can no longer be delivered.

Today FileRecords is a vector of MatchRecord. scan_entry_with_rule scans a file, sends the vector as one message and quits only when send fails. So the step of turning records into JSON text, probably building JSON values and then writing them, happens wherever the records are received. That puts it on a single path instead of spreading it across the workers. I want to make FileRecords a std::string holding the records' written JSON text from match_records_text, built on the scanning worker.

I keep scan_file_records returning the vector so the context and tests can still see records in value form. Only the message type changes. I also check receiver_alive before each entry, so a search whose reader is gone stops before scanning anything else, instead of only noticing when a send fails. The receiving side probably needs to splice these texts into the answer array, and that needs checking.

The real risk is byte equality. Escaping control characters, quotes, backslashes, DEL, multi-byte UTF-8, and bytes that are not valid UTF-8 must match what the JSON writer produces. One test should compare the text of random odd records with json::to_string of match_record_to_json. Another should compare whole searches, with and without id, against the value-form answer in the order the files appear.